Changing a container's password can set the outer volume to the hidden volume's password, or the reverse. Unlocking tries the outer volume first, so after such a change one of the two volumes can no longer be opened by any password. The change should be refused, with the file left untouched.

Today the only guard against matching passwords is in hidden-volume creation. A helper local to that code, opens_outer, derives the KEK from the vault's outer header with no keyfile, unwraps the volume key and compares its check. change_container_password has no matching test. Rather than copy that logic, I'll move it next to unlock_container as password_opens_header. It will take a bare Header and an optional keyfile digest, since the password change must honour the keyfile in use. It will also compare the key check with CRYPTO_memcmp. The hidden-volume creation code then calls it on the outer header with std::nullopt.

In the password change, I need the other volume's header. For a hidden vault that is the outer one at offset 0. For an outer vault it is the header at hidden_offset, but only when FLAG_HIDDEN_RESERVE is set and the offset is nonzero. If it can't be read, I skip the check. The check runs after the old password is verified and before anything is written. Tests should cover both directions being refused with identical file bytes and both volumes still reachable, and ordinary changes on each volume still working.